The coefficient list walk is the decoder's hottest loop, and it keeps the front and back of the work list as integer offsets into a local array. Every access therefore needs both the base and the offset live, which costs a register in a loop where register pressure matters. I want the walk to run with less bookkeeping per entry. The order of visits, the prepend and append behaviour, and the decoded output must stay exactly the same, because this code sits on the decoding path.

Right now walk_coefficient_list lays out a fixed array with kFrontRoom free slots ahead of the starting entries. head and tail are ints. Deferred singles are written to list[--head] inside handle_group. Region expansion appends three kListGroup entries at list[tail++]. Each pass then walks indices from head up to tail. The loop bound is re-read on every step, so an entry appended during a pass is still visited in that same pass. Each list[e] access needs the array base plus the index, and I want to drop that extra live value.

The plan is to make head and tail ListEntry pointers into list, seeded at list + kFrontRoom. Every indexed write becomes a pointer write, and the pass loop walks a pointer `at` from head to tail. Because `at < tail` is still evaluated against the live tail, appended entries are picked up exactly as before. handle_group captures by reference, so when it moves head back the captured pointer changes too. That move does not affect the current pass, since the loop started from the old head, which matches the index version. The array's capacity is unchanged, so the existing sizing argument about how many entries can be prepended or appended still holds. Keeping pointers strictly inside list preserves that. I'll add a short comment saying why pointers are used, so nobody converts them back to indices.

A test should decode streams that trigger deferred singles and region splits across several passes. It should check that the output is bit-identical to the current output, including streams that use up a lot of the front room.